When a console program writes in a double-byte OEM code page (Japanese or Chinese, for example), its output arrives in chunks. A chunk can end between the two bytes of one character. Today the decoder hands over the lone lead byte at once, and the following trail byte starts the next piece. The character then shows as garbage on the screen. Such a split should be held back until the second byte arrives.

On systems whose code page is UTF-8 (65001), the OEM output is UTF-8 as well. It should be read as UTF-8, and its letters should be kept whole rather than cut down.

Decode already carries trailing CRs and an unfinished UTF-8 sequence in m_strCarry. It does nothing like this for byte output, so a lead byte at the end of a chunk goes into m_strLine and on to the sink as is. My plan is to treat that lead byte like the other cut-short items: carry it into the next chunk.

I only do this when the output is not UTF-8, bFinal is false, nothing else is already being carried, and the line is not empty. On the final chunk the byte goes out as it is, because nothing more will come.

Deciding whether the last byte is a lone lead byte is the tricky part. In these code pages a trail byte can also be a valid lead byte, so checking the last byte alone is not enough. The line begins on a character, and any byte that cannot be a lead byte ends a character. So I count the run of lead-capable bytes at the end of m_strLine: an odd count means the last byte stands alone.

I use GetCPInfo and IsDBCSLeadByteEx against the code page the decoder was given, not the runtime's _ismbblead, because the runtime's code page need not be the OEM one. The lead table is rebuilt only when that code page changes, not on every chunk. Whether a carried lead byte really rejoins its trail byte at the start of the next line still needs a look in the carry-reading code.

For the UTF-8 system, Decode forces bUtf8 when m_nByteCodePage resolves to UTF-8. ToNarrowChar must then return up to four bytes, so its output buffer grows to four here and in CUtf8Conv. The header comments and m_nByteCodePage (defaulting to CP_OEMCP) change with it.

Tests should cover a CP 932 chunk ending in a lead byte, which is carried and rejoined. They should also cover a lead-range pair at the end, which is not carried; a final chunk, which keeps the byte; and four-byte letters surviving under code page 65001.